The WMI registry test that calls a StdRegProv method with parameters fails on 64-bit Windows when the test binary is 32-bit. The test writes a value under HKLM\SOFTWARE\TallwatchWmiTest and expects StdRegProv to return "hello". StdRegProv answers from a different registry view than the one the test wrote to. The test should pass on both 32-bit and 64-bit Windows, and it should clean up after itself in either case.

Right now the test creates HKLM\SOFTWARE\TallwatchWmiTest with plain KEY_SET_VALUE and deletes it with RegDeleteKeyA. A 32-bit process under WOW64 is therefore redirected to the 32-bit view, under Wow6432Node. Per the comment I am adding to the test, the WMI connection asks for the 64-bit providers on 64-bit Windows, so StdRegProv reads the 64-bit view. It never sees the key, and the expected sValue of "hello" does not come back. I could change the connection so it asks for the 32-bit providers instead, but that would alter production behaviour to suit a test. The better fix is for the test to write where the provider actually reads.

My plan is to call IsWow64Process on the current process. If it reports WOW64, I add KEY_WOW64_64KEY to the access mask when creating the key. On native 32-bit Windows, or in a 64-bit build, the flag stays 0 and nothing changes. Deletion has to use the same view, otherwise a stray key is left behind in the 64-bit hive. RegDeleteKeyA cannot take a view, so the delete moves to RegDeleteKeyExA with that same REGSAM value. The test should pin down that the StdRegProv call returns ReturnValue 0 and sValue "hello" whatever the process bitness, and that an unknown method still fails.